A single fixed tight-turn length is used when colouring every glyph's edges. It suits some glyphs and produces field errors on others. Each glyph should get whichever setting yields the cleanest distance field, so that atlases show fewer artefacts without per-font hand tuning.

Today FieldSettings holds one tightTurn value, 1.25 pixels. Runs of edges shorter than that which turn sharply are treated as one corner. The detection in tightTurns also looks only inside the run, comparing the start of its first edge with the end of its last edge, and it requires the first edge to be curved (degree > 1). I want the check to compare the edge before the run with the edge after it, wrapping around the contour, so that a short straight zigzag counts too. No single length is right for every glyph. A value that fixes a notch in one glyph merges real corners in another.

Rather than guess a better constant, I am replacing it with a list of candidates: 1.25, 0 and 2.0. Each glyph keeps the candidate whose field has the fewest remaining errors. Putting 1.25 first keeps the old behaviour as the baseline, and 0 probably turns the merging off. This means correctErrors must report remaining errors, not just changed pixels. The exact distances should be sampled once per glyph and shared across candidates, which is the job of ExactSamples. Callers of the old tightTurn field and of the int return still need updating. A test should pin down that a glyph where one candidate does better keeps that candidate, and that ties go to the earlier candidate.